The OpenGL-backed Direct3D 9 device supports only 2D textures. Programs that create cube or volume textures and sample them, whether through the fixed-function stage or through their own shaders, get nothing usable. Cube and volume textures should work like 2D ones, and this header, which documents the shader conventions and texture names for hosts, should describe them correctly.

This header tells host code two things about textures. The fixed-function fragment stage reads from `orv_Sampler0` .. `orv_Sampler7` on texture units 0..7, implicitly as 2D samplers. `GetTextureName` is documented as returning a GL_TEXTURE_2D name. Elsewhere the texture code is being split so that a common texture core can be 2D, cube or 3D. `ApplyTextures` now binds each unit's texture on its own target and clears the other targets that may hold something, so a sampler of another kind never reads a stale texture. After that, these comments would be wrong.

I keep the same sampler names and units and only change the type per stage: sampler2D, samplerCube or sampler3D, depending on the kind of texture set on the stage. Cube and volume lookups take the xyz of the stage's coordinates. `GetTextureName` keeps its signature, and its comment now says which target the name belongs to, so callers bind it correctly. Adding a separate accessor for each kind would be needless here. Tests should check that a cube or volume texture returns a nonzero name on the matching target, that null or foreign textures still return 0, and that switching a stage between kinds leaves no stale binding.